The exercise-level base class has grown a thick layer of virtual hooks: its own maximum text, how the maximum and lower bound are read, a pre-exercise test, a pre-end-of-series step, the answer judgement, points, attempt counting, wrong-answer handling and message. Almost all of them exist only so the number-square (Kwabo) levels, which have no operands, operation or typed answer, can bend the cycle. That makes the normal flow hard to read and easy to break. The Kwabo levels should run their own short cycle on the lean level base, the exercise base should keep only the hooks its real levels use, and the behaviour of every level should stay the same.

Today Oefenniveau carries the series state (maxAantalOefeningen, randomOperator, aantalJuist, aantalGemaakt) and a long list of virtuals: maximumTekst, leesMaximum, ondergrens, klaarVoorOpgave, voorEindtest, isJuist, punten, juistAntwoordTekst, telPoging, foutAntwoord, meldFout and a virtual controleerPogingen. Kwaboniveau derives from it and overrides a large share of these, down to empty laadAfbeeldingen and naEindbericht, and a meldFout that just returns true. The base bends around one odd family, and each hook is another branch a reader must trace in cmdGenereer_Click and the check.

I am moving Kwaboniveau onto Niveaubasis with its own initialiseerForm, start, check, "Nog eens" and end steps, its own attempt rule and its own aantalPogingen. It needs the series counters and the range-slider start test too, so the four counters move into Niveaubasis as public members, and bereikIngevuld moves there as well. I also move the series clock setup into Niveaubasis::wire, since the doc there now says it sets up the clock with niveau's rules when the level has one. Oefenniveau then only declares what its real levels vary.

The alternative the code suggests is to keep adding hooks, or to make Kwabo a sibling with a shared abstract cycle. A second cycle class would carry the same hook burden. A short duplicated cycle in the Kwabo levels is simpler than a base that has to guess at levels without operands.

What the hooks did for remaining levels turns into data or fixed code. klaarVoorOpgave becomes a test on niveau().bereikVanaf calling bereikIngevuld; maximumTekst becomes niveau().maximum directly; leesMaximum and ondergrens fold into the default trekOpgave, which calls a new maakOpgave(M, lo) with M from txtMaximum and operands from 2. The four protected generators collapse into that one entry, maakOptelling becomes private and takes M and lo. telPoging, foutAntwoord and juistAntwoordTekst become private non-virtuals, controleerPogingen loses virtual, and a right answer is one that equals verwachtAntwoord. The clock description moves from a Klokstart enum with Geen to an optional klok plus a separate klokstart, so heeftKlok tests has_value and the start test reads klokstart. The digit filter condition becomes "not Tekst" instead of "Getal". If isJuist or punten overrides remain anywhere outside the Kwabo files, they need a look before they lose their hook.

Edge cases: initialiseerForm used to write lblMaxScore from txtAantal; that now goes through the shared reset and length reading, and I must confirm lblMaxScore is still written. keuzesVrijgeven drops niveau().telkeuzeVrij and the chkPoging enabling, probably because those served the Kwabo screens, which now lock their own choices; I should check no remaining level depends on either. bereikIngevuld is now reached only when bereikVanaf is above zero, so levels that had no override must carry zero. The voorEindtest call is gone from the start step, so it must stay true that only the Kwabo levels used it.

Tests should pin down that a Kwabo level still draws its number from 1 to the range, refuses to start without a highest number, applies its two-attempt rule and ends the series with the same counts and score; that an ordinary level still generates operands from 2 up to txtMaximum and shows lblMaxScore; that a level with the range slider still stops at the start test; and that levels with a clock still start it at the front when klokstart asks for that.